The settings tool accepts any text for ShopPlaceOfSupply, so a typo such as "32-Karnataka", "Kerala" or "99-Kerala" is stored silently. The B2B export only checks that the setting is not empty, and then writes the value into every invoice of the GST return, where the portal rejects it or reads it as another state. Setting it through `--set ShopPlaceOfSupply=...` should refuse a value that is not a valid two-digit GST state code, a hyphen and that state's name. The refusal should explain the expected form and leave the settings unchanged. The help text should describe the form just as precisely.

Today main checks each `--set` pair in a first loop, refusing an unknown key before anything is written. Later, a second loop calls Settings::setValue with the raw text after the "=". ShopPlaceOfSupply gets no special treatment, so its value is stored exactly as typed. The export's own check only looks for emptiness, which is too late and too weak. The shop finds out about a bad place of supply only when the return is refused or, worse, accepted for the wrong state.

I'll put the check in the first loop, next to the unknown-key test, because that loop already rejects before any write. That keeps the rule that a failing command leaves nothing half-written, and the message can say so. The rule itself belongs in a shared place, shell::placeOfSupplyProblem and shell::placeOfSupplyForm, so that the B2B export's checkExport can give the same verdict in the same words. It uses a table of GST state codes and names, including former names. In the write loop I'll store the result of shell::placeOfSupply for this key rather than the raw text, probably a cleaned-up form of the value. Dereferencing its optional is sound only because the first loop already refused anything it would reject. An empty value is now refused too, so the setting can no longer be blanked this way. That seems acceptable, since export refuses it anyway. The help text should name the form as "the two-digit GST state code, a hyphen and the state's name".

Tests should cover these cases:
- "32-Kerala" is stored.
- A mismatched name such as "32-Karnataka", a bare "Kerala", an unknown code such as "99-Kerala" and an empty value are each refused with the form in the message.
- When a bad place of supply comes together with another valid `--set`, neither is written.
- Surrounding blanks do not survive into the stored value.